The Go To dialog in the debugger checks the machine is free and then touches CPU.PC and rebuilds the disassembly as separate steps, with nothing holding the machine for that whole stretch. It should go through the same machine controller the other debugger tools now use, so the temporary PC swap cannot clash with a run. When the machine is busy it should still tell the user so.

At present Edit_Goto_OnCommand calls MachineFreeOrSay, and if that passes it saves CPU.PC, sets PC to the parsed hex address, calls DisassembleROM and restores PC. The check is a yes/no question; nothing in this function takes the machine for the swap itself. The neighbouring tools are moving to the machine controller: the byte editor wraps its write in machine::Change, and the register panel reads through machine::Inspect. The Go To swap should follow the same pattern. It modifies PC and then puts it back, and the registers do not change in the end. So I'll use machine::Borrow, not Change, which I expect leaves the viewers untouched. I still need to check that in the controller.

I'll read the dialog text before the borrow, so the closure only touches machine state. If Borrow returns false I show kMachineBusyText with an exclamation icon, as the byte editor does. The dialog closes either way. A test should pin down two things: PC comes back unchanged after a Go To, and a busy machine yields the busy message with no disassembly.